The loopback address registry in the test header has no entries for the new fault-injection tests. The backup faults test (full destination, server killed mid-run) and the restore faults test (server killed mid-restore) each need their own reserved address. Without reservations, parallel test runs can collide on the same address and port.

This comment block is the registry for loopback addresses. It maps each 127.0.0.x address and port to the test that owns it, and it contains a "next free" marker that still points to 127.0.0.4. Two new fault tests each start and kill their own server on 3050. If either one shares an address with another suite, killing the server mid-run would break whatever else is bound there. So each test needs its own unique address.

I'm taking 127.0.0.10 for tst_backupfaults.cpp and 127.0.0.11 for tst_restorefaults.cpp. They follow on from 127.0.0.9, and the block that starts at .20 for the port-form entries stays untouched. I'm leaving the "next free" line alone. It names 127.0.0.4, which is lower than anything I'm adding, so it is probably still correct, but I should check that .4 really isn't in use. The two test files also need to actually connect to these addresses, and that is worth confirming.